Each pipeline benchmark repeats the same setup by hand: it keeps its own lazily initialised 226 MB engine and its own warm-up loop that fills the window and touches every slot. The copies already differ in their comments, and any new stage benchmark would add another. All benchmarks should share one engine and one warm-up path.

Right now BM_ProcessFrame, BM_ProcessPair and BM_StageBreakdown each declare a function-local static Engine and call Init when its memory is not yet Allocated. Each then calls Configure and runs the loop of kCacheSlots + 2 * radius + 1 ProcessNext calls. Only one copy explains why the loop exists: the first writes fault pages in, and that is not steady-state cost. The others just say "as above". Because each function has its own static, there can be up to three separate 226 MB engines in one process, one per benchmark function. I will put an inline SharedEngine beside BenchHost, using the same lazy Init check, and add a Start method on BenchHost that runs Configure and then the warm-up loop. The explanation can then be written once, next to the loop.

Sharing one engine means settings carry over between benchmarks. BM_ProcessFrame changes simdLevel and scalarKernels, restores simdLevel afterwards and probably leaves scalarKernels changed. So every caller still has to set scalarKernels itself before it calls Start, which is how the stage setup will do it. A test or check run should confirm that frame and pair timings do not move, and that the process allocates the engine only once.